When the engine finishes a load and then commits the next document before the page has answered for its title, the finish is still handed to the page host as though it belonged to the document now showing. A host that sets up its page object at a finish, as the hosts do, then puts that object into a document it was never meant for. The finish should still reach the delegate, but nothing the host sets up in answer to it should land in the next document. A test should hold this in place.

At present a finish is held until the page answers `document.title`, a bound passes or a later event comes, and only then does the delegate's `webViewDidFinishLoad` run. The view's `didCommit` handler runs later on the main queue. It releases any held finish and then replaces `engineContext_` and the exposed state. No part of this pipeline records which engine document a finish or a commit belongs to. Suppose the page is slow, the engine reports FINISHED, and then it reports COMMITTED for the next document. The title answer can come back before the commit's queued turn. The finish is then delivered while the view's context still reflects the old document, but the engine is already showing the new one. Whatever the delegate exposes, for example through `exposeScriptObject` with `currentURL()`, gets placed into the new document. The origin check in `EngineView::expose` does not catch this, because the new document can have the same origin.

The cause is that a finish is not tied to a document, and "current" is read whenever the callback happens to run. I want the engine to count documents itself. `EngineView` will get `documents_`, which is incremented in the COMMITTED signal before `didCommit` fires, and `document()` will return it. Because the count moves at the moment the engine reports the commit, it is already ahead of any answer the new document could give. The view will read that number synchronously inside the `didCommit` and `didFinish` callbacks, before it posts to the main queue, and will pass it along: to `deliver` as the finish's document, and into `contextDocument_` for the context.

I could instead compare URLs or origins, or rely on the order of the main queue. Neither works. Same-origin navigations defeat the origin comparison. Queue order is the exact thing that fails here, since an engine-event-only loop runs the evaluation reply before the commit's async turn. A plain counter in the engine is the only value that moves with the engine's own report.

Three places consume the number. In `deliver`, if the finish's document is not the engine's current one, I hand the delegate the finish immediately and skip the title question, because no answer could come from that document. The evaluate callback also captures the document. A reply that arrives after the document has moved on should probably be treated as the next document's answer and not as a title for this finish. `EngineView::expose` gains a `document` parameter and refuses when it differs from `documents_`, calling `ready` with nothing. The view's exposing path should probably pass `contextDocument_`, so that a host's setup during a stale finish is refused. Every existing caller of `expose` has to change, including the test that currently passes only an origin; it will now pass `engine->document()`. The frame-finish path reuses `didFinish`, so it picks up the same behaviour.

Some edge cases need care. `document()` returns 0 when the view has been released. A default document of 0 in `deliver` would never match a live engine after its first commit, so any Finish delivered through the default argument would skip the title wait. I need to check that every Finish goes through `didFinish`. Start and Fail do not depend on the document. The held finish that `didCommit` releases first still goes out with the title known so far.

The test has to reproduce the race exactly. It opens a page and gives the recorder an `onFinish` hook that exposes `QVMZoqApp`, as a host would. It then SIGSTOPs the page processes so the title cannot be answered, and emits FINISHED, checking that the finish is held. Next it emits COMMITTED, checks that `document()` has moved, and resumes the processes. It runs only engine events until the second finish arrives, so the answer comes ahead of the commit's turn. Finally it evaluates `typeof window.QVMZoqApp` and expects "undefined". The stopped processes have to be resumed in a destructor, so that a failing assertion cannot leave them frozen.